Text files we read (config files with INCLUDE, error-point lists, spectra, reference angle files) are read line by line with no bound. A file with an endless line, or /dev/zero, can make a read run without end. Such files should be refused whole, with a debug message, and leave no partial state behind.

Today Cfg::readFileNested records the file in openFiles and then reads with QTextStream::readLineInto, applying each line as it arrives. A huge line, or an INCLUDE of /dev/zero, is read into memory without any cap. If I just capped the line length inside that loop, a file that fails halfway would still have added its earlier keys. So I read the whole file through a shared bounded line reader first and return if it refuses the file. Only then do I append to openFiles and parse the lines, so a refused file adds no keys. The other readers (spectra, error points, EOF reference files) need the same treatment, each keeping or clearing its old state as a missing file does.

The test writes long.cfg with a valid line before and after a line of kMaxTextLineChars + 1 characters. It includes that file and /dev/zero from main.cfg. The keys must come out as just x and y, and the capture must hold two "file refused" lines.